When a second interrupt ends dozeze at once, it always prints "interrupted again: ended at once, unfinished files removed". That holds even when nothing was unfinished, and even when some removals failed. It also cleans up only new output files. The device's partial copies of files opened for writing ("NAME.partPID-N") stay on disk. The message should state only what was actually done: that files were removed if any were, and that some could not be removed if any failed. The partial device copies should be cleaned up too, so the files keep what they held.

Today this file keeps unfinished output paths in a fixed array of 32 slots, each holding a path of up to 1023 bytes with `claimed`/`live` atomics. A signal handler can walk that without locks or allocation. `RemoveUnfinishedOutputs` just calls `unlink` on every live slot and returns nothing, so the caller cannot know whether anything was removed or whether an `unlink` failed. The host's `OnSignal` therefore prints "unfinished files removed" unconditionally. Separately, the device needs the same kind of signal-safe bookkeeping for its "NAME.partPID-N" copies.

Rather than duplicating the slot array in the platform code, I want to move it into a shared `files/unfinished_slots.h` as an `UnfinishedSlots` type. Its `Remember`, `Forget` and `RemoveAll` keep the same lock-free, allocation-free rules. `RemoveAll` will return a `Removal` that counts `removed` and `left`, and Removals add together. Here, `Remember` and `Forget` become thin wrappers, and `RemoveUnfinishedOutputs` returns `gUnfinished.RemoveAll()`. The header's declaration changes to match. The `<array>` include goes away; `cstring` may still be needed elsewhere in the file, so I'll check before dropping it. The old rule that a path too long for a slot is silently not remembered should carry into the shared type. Those paths are still removed on ordinary failure.

The platform side declares `RemoveUnfinishedCopies` returning the same `Removal`. `OnSignal` sums both results and writes the message in pieces: always "ended at once", then ", unfinished files removed" only if `removed > 0`, then ", some unfinished files could not be removed" if `left > 0`. Every write must stay async-signal-safe. The test should pin both cases down. A run that is recording must print the full "removed" line. A run without `--record` must print exactly "interrupted again: ended at once\n" with no claim of removal.